The test program hard-codes its own copy of the connect command object (app, tcUrl, flashVer, capabilities, codecs and so on) instead of using the one the connection actually sends. The two can drift apart without anyone noticing. The test should exercise the exact connect object the client builds for a given URL, so the object has to be reachable from outside a live connection.

Today `sendConnect` builds the AMF0Object inline. It takes `url()`, returns early if there is none, sets `currentTransactionID_` to 1, and fills in app and tcUrl through `appForURL` and `tcUrlForURL` alongside a set of fixed fields. The test's `main` constructs a `QRVRTMPCommandMessage` with a literal object that restates every one of those fields, with "live" and the tcUrl string written out by hand. If someone edits flashVer or capabilities in the connection, the test keeps checking stale data. I'll pull the object construction into a static that takes a `qrv::Url`, in the same style as the existing static `tcUrlForURL` and `appForURL` helpers and declared next to them. `sendConnect` keeps its early return and transaction ID handling and just passes in the built object.

A static that depends only on the URL works better than an instance method, because the test has no connection or Settings to hand. The test then parses "rtmp://127.0.0.1:1935/live" and dereferences the result, which is fine for a known-good literal. Whatever it encodes or round-trips should stay unchanged, but the input now comes from production code. The test should still pin down app "live" and that tcUrl carries the host and port.